The DBC loader treats a signal that lies past the declared size of its message as damaged and drops it. J1939 files often declare a group that comes by the transport protocol as 8 bytes, even though it can carry up to 1792. As a result, real signals of such groups are lost. These signals should be kept, while signals past 1792 bytes are still rejected.

Today `loadText` calls `fitsFrame(s, open.head.nSize)` for every parsed SG_ line outside the pseudo message. `fitsFrame` requires msb + len to stay within the message's bits. For a group with a 29-bit identifier declared as 8 bytes, any signal at bit 64 or beyond fails the check and is counted as damaged. The cause is that J1939 files record the size of one frame, not the size of the reassembled group. Dropping the check entirely, or raising the limit for every message, would hide genuinely damaged lines. So I plan to widen the room only where the J1939 case applies: the extended-identifier bit (0x80000000) is set and the size is at most 8. A small `dataRoom` helper will return `KDBC_J1939_MAX_BYTES` in that case and `nSize` otherwise. Standard identifiers and larger messages, such as 64-byte ones, keep their declared size. The constant has to exist as 1792, and the header's description of SG_ parsing needs updating to match.

The test should pin both edges of the new limit. I will use an extended 8-byte message with three signals. S sits at bit 64, just past one frame, and must now be kept. T ends exactly at bit 14336, which is 1792 bytes, and must also be kept. U starts at bit 14336 and must still be rejected as damaged, so the expected normal result is G with [S,T].